Runtime block initialisation is too coarse and keeps state twice. Any buffer whose initial split falls short anywhere, up to roughly 134 KB, gets the same kRtNotEnoughMemForTN, so a host cannot tell which area is too small. The 1024-byte header also keeps its own copies of the break poll, the clock and the host's block word, which the engine context already holds and which can drift from it. Streams left open by an earlier block on the same host word are never closed. Wanted: a leaner header, one source of truth for that state, and a specific status for each area that is too small.

Today `runtime_block_init` computes the area total and the initial split (3/8 engine, 3/8 main, 1/32 records, 1/32 names, the rest values). It then runs `rt_split_is_usable` and returns `kRtNotEnoughMemForTN` if any area is under its minimum. That minimum includes `kMinMainBytes = 2 * kInstanceBytes + 4096`, which is stricter than what initialisation actually writes. So every size below `rt_min_block_bytes()` fails the same way, and the caller learns nothing about which area failed. The header also carries `break_poll`, `clock_fn`, `clock_slots`, `clock_slot_size`, `handle` and a file-dialog callback. `rt_set_break_poll` and `rt_set_clock_callback` already hand these values to the engine, so the runtime holds two copies of each.

I want one cheap gate: refuse only buffers below `kRuntimeMinBufferBytes`. Everything at or above it gets laid out, and the specific failure is reported where it really happens. The name table's least size is checked first, before the engine is placed, so nothing gets written into an area the table would refuse anyway. That check returns `kRtTooSmallNameBuf`. After that, `engine_start` reports its own status. Main is then checked against the real need, `kInstanceBytes + 8 * kPlotStoreOverhead`, and returns `kRtPlotOverflow` if short. Finally `inst_defaults_init` and `special_vars_init` presumably report a short value store or a name area that cannot hold the special variables. The other option was to keep the usability gate and only loosen its constants, but that keeps the single opaque status, and the status is the whole point. The usable-split predicate stays, but only as a file-local helper behind `rt_min_block_bytes`. The records-area `>= 0` term can go, since a split never makes it negative. `rt_area_total` and `rt_initial_split` move out of this file so tests and other callers can compute the same split. Where they now live still needs a look.

To get rid of the duplicates I read them back from the engine context. `rt_handle` returns `resolver_handle`, which `engine_set_context_resolver` already stores. `rt_has_break_poll` checks `abort_fn`. `rt_has_clock` requires both `clock_fn` and `clock_state`. `rt_clock_slots` offsets `clock_state` by `kClockFirstRuntimeSlot`, or returns null. `rt_set_break_poll` then only forwards to the engine. `rt_set_clock_callback` primes `slots + kClockFirstRuntimeSlot + k` directly. `rt_set_file_dialog_callback` goes away along with its header field. Callers that read `b->h.break_poll.fn` or `b->h.clock_fn`, such as the handler's run loop, have to switch to the accessors, and every other reader of those fields needs checking. The header is reordered for packing, which is fine because it is never saved. It should come to 496 bytes, so `kRuntimeHeaderBytes` follows.

One edge case: the handle is written and the area sizes are stored before the name-table refusal. A caller that gets `kRtTooSmallNameBuf` therefore still sees the block and its split, while below 8192 the handle stays null. I also call `rt_embedded_reset(b)` once the resolver is bound, so streams a previous block on the same host word left open are closed. That requires including the embedded-streams header here now that the header file no longer pulls it in.

Tests should pin `sizeof(RuntimeBlock)` at 496. They should check that 0, 4096 and 8191 give `kRtNotEnoughMemForTN` with a null handle. At 8192 the result should be `kRtTooSmallNameBuf` with areas 2304, 2304, 192, 192, 1152.

Beyond that, every 2048-byte step from 8192 past `rt_min_block_bytes()`, plus odd sizes and sizes of 1 and 8 MiB, should match an independent expectation. That expectation checks the name minimum, then `engine_start` run alone in a buffer of the engine area's size, then main, then values, then the special-variable names.